The JPEG decoder handles whole pictures and regions of a picture, and both paths contain their own copy of the checks run before decompression starts. One check refuses a file that is far too short for its frame. The other charges a progressive file's coefficient memory to the decode budget. The whole-picture path also has its own inline copy of the CMYK-to-RGBA row conversion that the region path already uses. These copies can drift apart when one is fixed and the other is forgotten. Each check and the conversion should be written once and shared by both paths, with no change in what any decode produces or refuses.

Right now `runDecode` and `startRegionDecode` each run the same two guards after reading the header and just before `jpeg_start_decompress`. The first is `imageio_detail::jpegCanHold(size, image_width, image_height)`, which fails with "the JPEG file is far too short for %1 x %2 pixels". The second runs when `jpeg_has_multiple_scans` is true. It sums, over each component, width_in_blocks plus h_samp_factor times height_in_blocks plus v_samp_factor. It then reserves that many blocks times `DCTSIZE2 * sizeof(JCOEF)` through `imageio_detail::reserveDecodeBytes`. The two blocks are identical, apart from a comment that only the whole-picture copy carries. The scanline loop in `runDecode` also converts CMYK inline, even though a `cmykRowToRgba` function doing exactly the same arithmetic already exists further down the file for the region code.

Nothing here is broken. The trouble is that the budget charge and the short-file refusal are the two things most likely to be tuned later. A change to one path that misses the other would let a region decode take memory, or accept a truncated file, in a way a full decode would not. The CMYK loop has the same exposure, since a fix to the inverted-marker handling could land in only one copy.

I'll lift both guards into one helper that takes the job and the data size, sets `job->error` and returns false when decoding cannot go on. Each caller then reduces to one `if (!...) return false;` in place of the old blocks. I'm keeping the helper at the job level rather than making it a pure function returning a byte count. That way the error text and the call to `reserveDecodeBytes` stay together, and neither caller can forget to report the failure. I'll fold the comment about progressive coefficients into the helper's own comment so the reason for the charge is not lost.

For the row conversion, the only reason `runDecode` could not call `cmykRowToRgba` is that the function is defined after `startRegionDecode`, which comes after `runDecode`. I'll move it up next to the new helper, above `runDecode`, rather than adding a forward declaration. The loop in `runDecode` then calls it with `row`, `output_width` and `inverted` when `cmyk` is set. The conversion itself is unchanged: non-inverted values are flipped with 255 minus the value, each channel is multiplied by k and divided by 255, and alpha is set to 255.

A few edge cases need checking. The order of the checks must stay the same: the earlier dimension refusal in `runDecode` still comes first, and in the region path the shared checks still run after `jpeg_calc_output_dimensions`. Both paths called the guards at the same point relative to `jpeg_start_decompress`, so a single helper fits both. The coefficient estimate deliberately ignores the output scale and reads the comp_info block counts, so whatever scale the region path sets before calling does not change what is charged. I'll confirm that the helper reads the same `m_info` through `job->d`.

Tests should show that behaviour is unchanged. A truncated baseline file should fail with the same message in both whole and region decodes. A large progressive file should be refused by the budget in both paths once the budget is set too low to hold its coefficients. CMYK files with and without the inverted APP14 marker should decode to the same pixels through both entry points.